Today, when the best-scores file was written by a newer version of the game, the reader counts it as damaged, the same as a missing or broken version line. That file is not damaged. It belongs to a later game, and the reader should say so separately. Otherwise the file could be handled like damage and its content lost. Unknown or zero versions should still count as having no version line.

Right now parseBestScores reports a file headed "redavave best scores 2" with no scores and with the problem "line 1: a newer version". Because it sets damaged for that, the caller cannot tell a file the current game can't read apart from a file that is broken. I want ScoresReading to carry a separate newer flag. That case should leave damaged false, keep the same problem text and return no scores. I'm not reusing the problem string as a signal, because callers should test a flag, not compare messages. The callers that decide whether to rewrite or back up a damaged file probably need a look so they respect newer. Other parts, such as the Escape quit and shutdown paths, must still offer no best, so nothing gets written.

The edge cases the test should pin down: "1x" and "0" are not versions. They give "line 1: no version line", are damaged, and the score line after them is still read. A two-digit version such as 10, ending in CRLF, must count as newer, so the number has to be parsed whole and not just by its first digit. In the table test, newer must be true exactly when the problem is the newer-version text, and damaged must be true for every other problem.